Today the folder tree of the browser panel does nothing when picture files are dropped on one of its folders. I want to drag thumbnails, or files from another program, onto a folder in the tree and have them moved there. A file whose name is already taken in the target folder must not be overwritten; it stays where it was, and every file that could not be moved is reported together in one message. The thumbnail list should stay accurate afterwards, whether it shows the folder the files left or the one they went to.

At present TDirTree has no drop handling wired to the form, so a drop on a tree folder does nothing. The thumbnail list can't start a drag of its own either. QListView's view mode switches dragging off for a static list, and a plain item-view move would take the items out of the list behind the back of the files they stand for. So I will give TThumbListView its own startDrag. It offers the selected pictures as local file URLs for a move, and it re-asserts DragOnly in setViewMode. The list never edits itself; whoever takes the files relists the folder.

On the receiving side, I connect the tree's OnDropFiles to a new TForm1::DirTreeDropFiles slot. That slot moves each file into the drop folder and never replaces an existing name. It collects the failures and tells them in a single "These files could not be moved to …" message. If the list currently shows the source folder or the target, it relists it. To decide which folder is showing, I compare with stat by device and inode, not by string, so a different spelling or a link to the same folder still counts. A move to another drive is really a copy, so I add a progress dialog that can be cancelled and is sized from the total file size. The window's own dragMoveEvent has to ignore a thumbnail dragged back over its own list, so that it isn't treated as a file dropped on the window.

Edge cases: a name clash must leave both files untouched. A file from outside either folder, like the "loose" one, should still move. A drop that changes nothing visible should only refresh the list.

The test drives this through synthetic drag-enter and drop events on the tree viewport, at the center of the selected folder's rect. First it drops A.bmp, b.bmp and a loose file on "other", where a b.bmp already exists. It checks that A.bmp and the loose file moved and that the existing b.bmp keeps its bytes. It also checks that start's b.bmp is still there, that exactly one tell names it, and that the list shows only b.bmp. Then it drops d.bmp back on "start". The list should gain d.bmp, and no second message should appear.